In the JSON tree viewer, a key containing a dot (such as "user.name") can produce the same path as a nested key ("user": {"name"}). When that happens, the diff marks for one node are drawn over the other node's text, so the highlights are wrong or mismatched. Each node should get marks computed for its own text against the peer value, no matter which of the two is drawn first.

Today `diffFor` keys `m_diffCache` only by path. On the first call for a path it stores `stringDiffSegments(own, *peer)` and after that returns the stored segments without checking `own`. Two rendered nodes can produce the same path string: a key "a.b" and a nested "a": {"b"}. Whichever of them is drawn first fills the cache, and the other then gets segments whose offsets belong to a different string. With "dot" against "Zoë Ångström", those ranges are wrong and can run past the end of the shorter text. Making paths unique would fix this at the root, but that is a much larger change to how peers and highlights are addressed. So for now I will store the text the marks were computed from alongside the segments, and recompute whenever `own` differs. When the two nodes alternate, this means recomputing on every draw, which I accept for this rare case.

The test should build exactly this collision with a peer value set. It should draw the viewport twice and check `lineText` for both lines before and after the draws, in both orders. That pins down that painting neither crashes nor changes either node's text.